In the Mirelda form's country list, a user who opens the list with F4 and arrows down to an entry expects that entry to stay chosen when they leave with Tab or confirm with Enter. The field should show the entry the keys reach while the list is open. Enter should close the list only and must not also press the form's default "Search" button.

Today the combo peer's WM_KILLFOCUS handling closes an open list with hidePopup() rather than CloseList(true), so tabbing out of an open list probably drops the highlighted entry instead of choosing it. KeyWhileDropped forwards the keys to the view, but nothing writes the highlighted item into the line edit, so the field does not follow Down and Up. The fix belongs in the shared combo peer, not in the form. Losing focus should close the list with choose set. A key that moves the highlight should make the field follow it. Escape should put back the text the field had when the list opened. The control tests cover those rules on their own.

In this file I want a form-level test that pins down what a user sees. Each loop pass first clears the selection with CB_SETCURSEL -1. That way the first Down lands on the first entry and the second on index 1, which should show " Italy" because of the leading blank in the sorted list. I run the same steps for VK_TAB and VK_RETURN. After each key the list must be closed, CB_GETCURSEL must be 1, and the text must still be " Italy". Focus should move to item 1030 after Tab and stay on 1027 after Enter. Item 1002 must stay empty, which probably shows that Enter never reached "Search".